When dragging to reorder items in the track grid view, the insertion bar is drawn in the wrong place whenever the drop gap falls at the start of a new row. The bar appears at the far left of the next row instead of just after the last cell of the row it ends. It should sit right of the preceding cell, so the drop position is clear.

Right now paintOverlays places the reorder bar left of cell m_gap. It falls back to the right edge of the last cell only when m_gap is at or past ItemList.count(). In a multi-column grid, a gap whose index is a multiple of the column count is ambiguous. It sits both at the end of one row and at the start of the next. The code always resolves it to the start of the next row, which reads badly: the user is dropping after the row's last item, yet the bar jumps to the left margin below. I can fix this in the drawing alone by treating a row boundary like the end of the list. When m_gap is positive and either divides evenly by m_layout.columnCount or reaches the count, I anchor to cell m_gap - 1 and draw on its right side.

Gap 0 has no previous cell, so it must stay left of cell 0; the m_gap > 0 guard covers that. I clamp columnCount to at least 1 so the modulo never divides by zero before the layout is computed. With a single column, every positive gap now draws right of the previous cell. A test should check the bar's x at gap 0, at a mid-row gap, at a row-boundary gap, and at the end of the list.